Grids filled through the grid manager should become sortable by header click once the whole list has arrived, and not before. A click while rows are still arriving would sort a partial result. The grid should turn sortable again when filling ends, including when filling is cut short.

The grid is gaining header-click sorting that is governed by a sortable switch. A grid that is not sortable ignores the click, and the grid's own test expects exactly that while "the list is still arriving". The manager is what knows when a fill starts and when it ends. Prepare sets m_filling and EndFill clears it, and FillGuard's destructor also ends the update and resets filling. So I turn sorting off in Prepare before any rows are bound. I turn it back on in EndFill next to m_filling = false, before the first row is selected. I also turn it on in ~FillGuard, so that an early exit or an exception does not leave the grid permanently unsortable.

Setting it true in both places is harmless because it is only a flag. Probably nothing else needs touching here. It is worth a look whether any other fill path skips Prepare. A test should pin down that a header click during a fill leaves SortState at None, and that after EndFill or the guard's cleanup a click sorts.